On the emulated register, an item's quantity and name don't agree between the paper, the FN document and the price. Quantity always prints with three decimals, even when the status reports increased (six-decimal) quantity precision. The FN keeps the caller's unrounded double and prices from it. A quantity that rounds to zero is still accepted. Names go to the FN raw while the paper and the FN's document can show them differently. Wanted: one rounded quantity that is printed, held and priced, a refusal for quantities that round to nothing, and the same name on paper and in the FN, on both command sets.

Today both paths take the Quantity property as a raw double. `fnOperation` checks it against 0 and 1e9, stores it in the FN position and prints it with `%.3f`. The classic `Sale`/`Storno` path in `Receipt` prints through `printItem` and prices through `itemAmount`, which multiplies the price by the same raw double. So tag 1023 holds a value like 1.123456789, the paper shows 1.123, and tag 1043 is priced from the held value rather than the printed one. With the status's increased quantity precision bit set, the paper still shows three decimals.

The rounding has to match how a driver packs the value: half away from zero, to 3 or 6 decimals depending on the `ecrFlags` bit at `kQuantityPointPosition`. Rounding the double directly is wrong for 1.0005, because its binary value lies just below the half and would round down. I'll add `registerQuantity`, which takes the shortest decimal form from `std::to_chars` and rounds those digits. It returns 0 for non-finite, negative or absurdly large input. I'll also add `quantityText`, which prints with the register's decimals. Then one value feeds the FN position, the printed line and the amount.

The caller still checks the range (greater than 0, at most 1e9) before rounding, and a result of zero or less is refused with `kBadParam`. That covers 0.0001 and 0.0004999 at three decimals and 0.0000004 at six. In `Receipt`, I'll fold this into a new `itemQuantity()` that returns 0 for a refused quantity, so `validItem` rejects it. `Sale` and `Storno` then fail the same way `FNOperation` does, before anything is printed or any receipt is opened. The divisional path with numerator and denominator is left as it is.

For names, the FN should hold the text as the register takes it, which is `printedText` of StringForPrinting. That is `itemName()` in `Receipt` and `p.name` in `fnOperation`. Characters the register can't encode become "?". A reference like `&#128;` resolves to a single character, probably the register's code-page byte. Once the name is resolved, it has to print literally, so a held "&#66;" isn't resolved a second time. That means wrapping the paper line in `literalText`. The FN document printout in `printTag` needs the same treatment for its text tags, which is also why a buyer's address containing "&#66;" shows unchanged. `fnTextFits(1030, …)` should check the resolved name, because that is what gets stored.

I chose to round once at intake rather than round separately at each print site. Rounding at each site would leave the FN value and the price to drift. Holding the rounded double also makes the FN document's 1023 read back short ("0.0001"), while the paper pads to the register's decimals ("0.000100"). The tests should expect both forms.

The tests run every case through both `FNOperation` and `Sale`. For each, they check the printed "quantity X 100.00" and "=sum" lines, then the 1023 and 1043 lines in `FNGetDocumentAsString`. The cases include six-decimal precision and the 1.0005 half. A second test confirms that quantities rounding to zero are refused by `FNOperation`, `Sale` and `Storno`, with no paper printed and the mode unchanged. A third covers a name with unencodable characters and references: the paper's name line and tag 1030 must agree exactly, and a tag value containing a reference must print as sent.